Desktop and browser builds don't agree on what a key-down posts, and neither is reliable off a US layout. Ctrl and Alt combinations follow whatever the platform's text or keysym says, so Ctrl+letter, Ctrl+punctuation, AltGr characters and number-pad digits behave differently depending on the platform and layout. I want one rule that both front ends use, so the same physical press posts the same character or extended code everywhere. Ctrl+A should be 1 on every layout, Ctrl+[ should be Escape, AltGr should type, Alt alone should only toggle full screen with Enter, and pad digits should follow Num Lock.

Today `key_translate` turns a `KeyPress` into a single `KeyCode`. It uses the dedicated table when a navigation key types nothing. Otherwise it takes the scan table entry, substituting `own` in the unmodified column. It returns an extended code only when `typed` and `own` fold to the same character, and falls back to `typed` in every other case. `key_down_post_code` then drops Alt-without-Ctrl, the Alt keys, plain F10 and the close request, and keeps only codes above 255. So this file never decides characters. The SDL front end and the web front end each build their own control characters (Escape, Enter, Tab, Backspace, Ctrl+letter) from keysyms or key names. That is exactly where they drift apart, and why a moved letter on another layout gives the wrong Ctrl code.

I want the whole decision in one pure function, `key_down_posts`. It returns everything a press posts: a character, an extended code, and a full-screen request. The front ends then only describe the press: scan code, dedicated flag, the layout's `typed` character without Ctrl or Alt, and the Shift, Ctrl, Alt, AltGr and Num Lock state. `own` goes away.

The rule runs in this order. AltGr clears Ctrl and Alt first, because it is typing, not a command. Alt without Ctrl posts nothing except the full-screen request on Enter. F10 off the dedicated block and the Alt key itself post nothing. Dedicated keys use their table row when Ctrl is in play or when they type nothing, and otherwise post the typed character only in the plain or Shift column. Scan codes beyond the table can only type, and only without Ctrl or Alt. Pad digits take the table's Shift character with Num Lock and nothing without it, so they reach their navigation codes. Keys whose unmodified entry is a control character (Escape, Backspace, Tab, Enter) post that character whatever the layout reports. In the plain and Shift columns, a key that types a printable character posts just that. Otherwise it gets the row's extended code. Alt+F4's close code never posts.

For Ctrl in the main block I could keep using the pressed scan code's Ctrl entry, but that ties Ctrl+A to the physical QWERTY A position. Instead `ctrl_character` searches the main-block rows for the key whose plain entry (case-folded) or Shift entry carries the typed character. It returns that row's Ctrl entry if it is a character. That is what makes Ctrl+A mean 1 and Ctrl+[ mean Escape wherever the layout has put them. I restrict the search to the main block so pad keys don't hijack characters like '-' or '+'. A Ctrl entry that is extended still goes through the direct row, so Ctrl combinations with codes of their own keep them.

Other parts have to change with this. The header now describes `KeyPress` with `alt_graph` and `num_lock`. The web keyboard reduces to mapping codes to set 1 and reading one printable key character. Its letter scan-code table moves here as `set1_letter_scan_code`, so both sides share it. The SDL side has to stop posting its queued text when the key-down has already posted the press. Both front ends' old control-character helpers go, and any remaining callers of `key_translate` or `key_down_post_code` still need a look.

Tests should pin these cases down:
- Ctrl on an AZERTY-style press where the A character sits on another scan code still gives 1, and Ctrl with '[' gives 27.
- An AltGr press with Ctrl and Alt also set types its character.
- Alt+Enter sets full screen, and Alt+letter posts nothing.
- Pad 7 without Num Lock posts its extended code, and '7' with it.
- Escape posts 27 even when `typed` is 0.
- A dedicated key with Ctrl posts its table code even if it types.
- F10, Alt and Alt+F4 post nothing.
- An unknown scan code with Ctrl posts nothing.